When the planner window is not focused, for example while another window sits beside it, the skill list's text turns grey under some styles such as Adwaita. At about 3:1 against its background it looks disabled and is hard to read. The list text, selected rows included, should stay readable at 4.5:1 whether the window is active or inactive, on light and dark desktops.

The colours header already has Contrast and RefusedBorder, which derive colours from the palette. UpdateColours applies those colours to the cost box and to the refused boxes, but lstSkills just inherits the window palette. Adwaita's inactive colour group greys Text to roughly 3:1 against Base. Because the item view draws in the colour group of its window's state, the whole list looks disabled. I will add a ReadableContrast constant of 4.5, the WCAG level for body text, and a ReadableItems(QPalette) function that returns a corrected copy. In the Active and Inactive groups it fixes Text against Base and HighlightedText against Highlight. A colour that already reaches 4.5 is kept, so Fusion stays unchanged. Disabled is not touched, since there greyed text is correct.

ReadableItems takes the palette by value, and the header will include QPalette instead of forward-declaring it. UpdateColours will set the adjusted palette on lstSkills. The corrected text colour has to be chosen with care. A dark desktop needs it pushed lighter, not darker, so the direction should probably follow whichever end gives more contrast against the base. A test should grab the drawn list and check that the contrast is at least 4.5 for both a plain row and a selected row, with the window active and inactive, under Fusion, an Adwaita-like palette and a dark one.